Importing documents from a JSON file is too forgiving and too fragile. Wrong-typed values are quietly read as empty or as some other kind. Text numbers like "1,5" are passed through. A line without goods is silently lost. Names keep stray spaces. Importing the same file twice creates duplicates. When several clients import at once, a collision between transactions is reported as if a document were bad.

Each malformed field should be refused with a message that names the document, the line and the field. A document carrying a "ref" already imported should be skipped and reported as skipped. Collisions between clients should be resolved by saving again, not by refusing documents.

Today `readDocument` coerces almost anything. `fieldText` returns an empty string for booleans, objects and arrays, so a mistyped value vanishes without a word. The kind goes through `toVariant().toInt()`, which can turn a boolean or a fractional number into some integer that might name a real kind. A `lines` value that is not an array becomes an empty list. A line entry that is not an object becomes an empty line. A non-object document becomes an empty object. Numbers given as text go on to the save untouched, so "1,5" reaches `parseNumber`, and I would rather not trust a guess about whether that means 1.5 or 15. A line with no goods is dropped later by the save, together with whatever quantity or price it carried.

I want reading to fail loudly at the first bad field, with one message carrying the position. Threading a return value through every helper would clutter the code. So I give the helpers a small local exception, `FieldError`, and move the body into `readFields`. `readDocument` catches it, resets the document and prefixes "第N张单据：". Line errors are caught inside the loop and prefixed with the line number before they are rethrown, so the final text reads document, then line, then field.

`fieldText` throws for any type other than text, number, absent or null. Names are trimmed through `nameField`. Free text like the voucher, purpose and remark stays exactly as given. `numberField` accepts only a plain signed decimal when the number comes as text, so ".5" and "5." are refused along with separators, and an empty string still passes. `kindOf` accepts a JSON number only if it is whole and from 0 to 1e9. It accepts a string only if it is one to nine digits. Documents of a kind that has no lines are refused when their lines are not empty, as are lines without goods.

For re-imports, a document with a `ref` is first looked up in `t_importref`. If the ref is found, the result is ok and skipped, and it carries the existing id. Two clients can still race past that lookup. So when the save fails, I look the ref up again, and if the other client's row is there now, that also counts as skipped. That recheck only makes sense if the ref is written under a unique key as part of the save, and that part of the save code still needs a look. The ref's length is checked with the other header texts.

In `importDocuments`, a `DbError` inside a group currently lands in `failure`. The current document is then blamed and the group is retried without it, which is wrong for a deadlock or a serialization failure. For a transient error I instead forget the group's new names and switch to one-by-one mode for the rest of the file. Each document then saves outside a group transaction, where the save retries collisions by itself. A group transaction gathers many locks, and retrying it whole would probably just collide again. Whatever fails there is reported, using `transientFailureText` when the error is still transient. `importDocument` also has to discard pending list entries before it rethrows a `DbError`. Outcomes now carry skipped and id. Reporting goes through one `report` lambda, called in a group only after its commit, and it feeds `summary.skipped` and `sink.skipped`, with a skipped document counting no lines.

Tests should pin down each refusal message, including the document and line prefixes. They should check that true, objects, "1,5", a kind of 2.5 and a line without goods are refused, and that surrounding spaces in names are trimmed. A second import of the same file should report everything as skipped, with zero lines. A transient error injected mid-group should end with every document saved and none refused.